Numbers typed into the program's boxes are only understood when written with a decimal point and Latin digits. A user on a comma locale who types "434,5", or one typing Arabic-Indic or Persian digits with the Arabic decimal separator, gets a wrong value sent to the board, or a silently truncated one. Every number box should accept a decimal comma and non-Latin digits and act exactly as if the point form had been typed, including what the box then shows. A text that still cannot be read as one number, such as "1,234,5", should be refused with one message naming the box. In that case the box keeps what was typed and nothing goes to the board.

Today the boxes that take a number hand their raw text straight to the parsers. ChipPanel::takeWholeField calls leadingNumber(box->text()), PowerSupply_LostFocus calls supplyInput(PowerSupply->text()), and takeCrystalBox and takeCentreFrequencyBox read the box text directly. leadingNumber takes the longest numeric prefix. So "434,5" becomes 434, and "٤٣٤٫٥" probably reads as no number at all. Nothing says the input was misread. The value simply goes to the board, and the box is rewritten with the wrong number.

The fix I want is one reading step in front of every box. A typed-number reader turns the user's text into the program's form. It maps any Unicode decimal digit to ASCII, including fullwidth digits and digits outside the BMP. It accepts a single comma, Arabic comma or U+066B as the decimal point, and keeps surrounding blanks and trailing text such as " V". If it cannot turn the text into one clean number, it refuses. Wrapped as typedBoxText(box), it either returns that text or shows a message and yields nothing.

The take functions then return std::optional, and on nullopt the caller returns early. Crystalfreq_LostFocus must not touch XtalFactor or call crystalChanged, and takeWholeField's callers must skip the send. I'd rather do this than teach each parser about commas. The parsers stay as they are and one rule decides what counts as a number. Setting QLocale on the boxes is no good either, because the point form must keep working whatever the desktop locale is.

Ambiguity is the real edge. "1,234,5", "1.234,5", "1,234.5", "4.1.2", "1e5,3" and the Arabic thousands separator in "١٬٢٣٤" must all be refused rather than guessed at. The message must quote the box's caption in double quotes and include the typed text. That means boxes without a visible label need an accessible name; Crystalfreq gets "Crystal frequency". Other boxes probably need the same, and I still need to check each one. On refusal the box keeps the text as typed, so the user can fix it.

Every number box goes through this. The test table lists the centre frequency, crystal, supply and data-rate divider on the panel, the supply window's Voltage, the console's Voltage, the command editor's TB_DataRate, the RF link EOP box and the ComNr_max preference. Each commits its value in its own way: by Enter, by a button like PB_Voltage or Save, or by leaving the box. Some also need Update or EnRx before anything reaches the board. The others use the same helper, and I still need to check the Enter and button paths for each window.

There will be two parameterised tests over those boxes, run under C and each comma locale. The first types the number with a point as a reference, then types the comma form, Arabic-Indic with U+066B, Persian with a point, and Persian with U+066B. For each it compares board lines, the box text and a watched result box against the reference, and requires no messages. For Preferences no lines or watch are required of the reference, so for that case the line and watch comparisons may pass with both empty. The second types the three ambiguous texts without pressing the follow-up buttons. It expects no lines, the text kept in the box, and exactly one message containing the quoted caption and the typed text. Separate unit tests pin the reader's mapping and refusals case by case.